The coefficient-panel caption reads the current variant number and the variant count from loose global variables. Other screens are moving to a single shared assignment state, and this screen needs to move with them. Otherwise the caption could drift from what those screens show and change.

VariantCaption builds its text, " ВАРИАНТ  N из M", straight from the globals CurrentVariant and VariantCount, which come from the transfer-function header. Elsewhere those globals are being folded into an assignment object reached through ProgramAssignment(). The graph form, the variant-choice form and the values form already read the counter, the current variant, the student fields and the done flag from there. Once the globals go away, this file will no longer build unless it reads the same object. So I switch the include to the assignment header and read both numbers through ProgramAssignment(). I also add the road header, which probably declares that accessor for the screens.

The wording and format of the caption stay exactly as they are. Only the data source changes. A test should pin this down: after creating a new variant, or selecting a different one, the caption should show the variant number and count held in the program's assignment.